When a corporate action also writes a sale, the sale number the action records is not passed on to the code that inserts the sale rows. The sale rows should carry exactly that number, and a sale number freed by an undo must never be handed out again. Otherwise the action and its sale can disagree.

Right now writeAction works out afterSale with its own SQL. It takes the larger of the Sales entry in sqlite_sequence and max(ID) from Sales, with each defaulting to 0 through coalesce. Then it calls writeActionSale(*db_, sale) without any sale number, so writeActionSale probably chooses the ID by itself. That leaves two places computing the next sale ID, and nothing forces them to agree with recorded.saleNo.

I'll put the "next Sales ID" query in one helper next to hasSales in the sales code, returning the maximum plus one. afterSale then becomes that value minus one. writeAction passes recorded.saleNo to writeActionSale, which must insert with that explicit ID. I still need to check how recorded.saleNo is set, and writeActionSale's signature and any other callers change with it.

Using both sqlite_sequence and max(ID) covers two cases. After an undo the sequence can sit above the largest remaining ID. A ledger may also have no sequence row yet, and then an empty table gives 1. Tests should cover an action with a sale on an empty ledger and one after an undone sale. In each, the stored sale ID should equal the recorded saleNo and must not reuse the undone ID.